The test helper that triggers a named QAction is hard to read, with two separate early-return failure branches. The header comment at the top of the file is also broken awkwardly across lines. Tidy both up. Behaviour stays the same: a missing or disabled action fails the test and nothing is triggered.

Right now triggerAction looks up the action with findChild. If it is null, it reports "no action <name>" and returns. If it is disabled, it reports "action <name> is disabled" and returns. Otherwise it triggers it. The two branches share one outcome: record a non-fatal failure and trigger nothing. So I'm folding them into a single condition, with an if/else that only calls trigger() when the action exists and is enabled. The message now always starts with "action <name>" and ends with either " is missing" or " is disabled". The missing-action wording changes, so any test that matches on "no action" probably needs a look.

I'm keeping ADD_FAILURE rather than a fatal assertion. The helper returns void and should let the calling test keep going. The null check has to come before isEnabled, and the ternary in the message has to test action again so a null pointer is never dereferenced.

Tests should cover three cases: a missing name fails with the missing wording, a disabled action fails without firing, and an enabled action fires once. I'm also joining the last two lines of the split header comment into one.